The angled-branch layout and diameter helpers, readAngledBranchLayout and angledBranchDiameter, sit directly in the top-level tcv namespace beside everything else. They are shape-specific geometry. They should live in a shape-focused sub-namespace so the top-level namespace stays uncluttered and names are less likely to collide with other shapes' helpers.

Today this header declares the AngledBranchLayout struct, readAngledBranchLayout (which reads from a host::VariantArray) and angledBranchDiameter directly in namespace tcv. These names only make sense for one shape. As more shapes get helpers of their own, generic names like "layout" or "diameter" become likely to collide or read ambiguously at the top level. I am moving the whole block into tcv::shapes using the nested-namespace form, and updating the closing comment to match. The host includes stay as they are, and the declarations and the TCV_EXPORT markings do not change.

The matching source file probably defines these functions inside namespace tcv, so it has to move to tcv::shapes as well. If it does not, the exported symbols will not match the declarations and linking will fail. Every caller also needs a look, including the code that builds the shape and any tests, so they qualify the names or add a using-declaration. A test should call both functions through tcv::shapes and check that the results are unchanged.